The Dreamweaver installer fails on machines where the registry holds host paths in forms that Windows itself accepts. If the App Paths "Path" value or the Extension Manager program value is wrapped in double quotes, the installer builds a path that still carries the quotes and reports the host as missing. If a folder name has characters outside the ANSI code page, reading it as narrow text damages the name and the folder is lost. The installer should read these registry paths the way Windows does, so that valid installations are found and installing works.

Right now GetInstallationPath takes the App Paths "Path" value through GetString and splits it on ";" with boost::algorithm::split. It keeps the first piece, and an empty first piece counts as that piece. GetUserDataPath reads the shell folder "ApplicationData" through GetString. GetExtensionManagerPath takes the parent folder of the program value, also read through GetString. All three give narrow ANSI text to Utilities::MakePath. A folder name such as "Données" that the code page cannot hold comes out mangled, so Utilities::Exists fails or the files land in the wrong place. Windows also accepts App Paths values enclosed in one pair of double quotes, and the current code keeps those quotes inside the path.

The fix is to read these values with GetWideString and hand wide text to MakePath, which the other registry reader should also do for its program path. I also need a small helper that removes one enclosing pair of quotes when the text is at least two characters long and starts and ends with '"'. Text that is a single quote character, or that has a quote on only one side, stays as it is. For the "Path" list the order is important: take the first entry first, then unquote it. In `"C:\Host\";C:\Elsewhere` the quotes surround only the first entry, not the whole value. With wide text, splitting is just substr up to find(L';'). If there is no ';', npos gives the whole string. An empty first piece still comes back empty, as before, so boost's split and classification headers are no longer needed.

The installer also needs to check whether Dreamweaver is running before it changes files. For that I am adding GetHostProgramName, which reads the same program registration and returns only the file name after the last backslash or forward slash. When there is no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the whole text is used. Only the name is needed, so this works even when the value is not a valid path. A missing value returns an empty string, which the caller can treat as "nothing to check". IsHostInUse in the other file relies on this.

The layout for the tests should now store the Path value with the quoted first folder, the Extension Manager value in quotes, and an application data folder with a non-ASCII name. The end-to-end test should then install and uninstall through those values. It should also keep the case where Extension Manager is registered as a bare file name, which gives an empty parent folder and so no package target. It is probably worth checking that nothing else reading these keys still uses GetString.